Writing a party member's map file reports only a bare written or failed result. It gives no reason and does not name the file, and the caller cannot tell where the backup went. A command-line edit of a member's inventory needs to report both.

SlotParty::Write returns a WriteResult today. It returns Failed when the file is not open or DeflateMapFile gives back nothing, and otherwise passes on whatever m_file.write returns. It records m_written only when the result is Written. A caller such as vrok-edit with a member option then has nothing to print except "failed". It has no path and no kind of failure, and it cannot name the NAME.bak it promises in its usage text. SaveGame loading already works in terms of Failure, and m_file.write appears to return a Failure now as well, so Write should return one too.

I'll return Failure from Write. When the file is closed or the deflate comes back empty, it gives {CannotWriteFile, mapPath()}. Otherwise it passes on the file's own failure, and m_written is set only when nothing failed. I'll also add backupPath() next to mapPath() so the caller can name the backup. Every caller that tests against WriteResult::Written has to change to test the Failure instead. Tests should check the following. A closed party fails with the map's path. A successful write leaves changed() false. A failed write leaves changed() true.